The picture chooser still writes into a program-wide state and uses numbered control names, so its test has to drive the whole main window and reset shared state between cases. It also cannot see what the document actually holds. The chooser should work against a calendar document of its own. Its test should then confirm what 选择为插图 and 选择为背景图 record in that document, including the inset's picture and rectangle. It should also confirm what 取消, the window frame and 确定 each leave behind, so that printing and the document window get what the user chose.

Today every case but loaderRefuses opens the chooser through the main window's choosePicture, finds the window and sets the folder on Dir1. It resets the global AppState in init. Its checks read State(): InsetPicturePath, BackgroundPicturePath, the four crop fields, and PictureScaleX and PictureScaleY. The chooser now takes a CalendarDocument, and the document is what printing and the document window read. So I want the test to build a fresh document and a PictureChooser on it in init. It should show the window and check that folderList->setPath succeeds. Afterwards it reads everything back from the document or from the chooser's read-only accessors. I hold the window in a QPointer so cleanup can delete whatever is left. The leaving cases can then tell whether the window destroyed itself.

The member names change with it. Drive1, Dir1, File1, Image1 and Command1 to Command4 become placeList, folderList, fileList, preview and the four named buttons. PreviewPicturePath and CornerClickCount become previewPath() and cornerClicks(). I could keep the old names and only swap the state, but then the faults and soak tests would go on spelling the buttons by number. Those tests have to follow the rename too.

The scale factors are private floats now, so the preview case can no longer compare them directly. I check their effect instead. I click a quarter and three quarters of the way into the preview, converting twips to pixels at 15 to a pixel. The crop should then be the middle half of the natural picture. After 选择为插图, the document's inset image should be the natural size in twips and still show the quadrants. This covers both the fitting and the cut-from-natural-resolution rule without reaching into internals.

The corner clicks now have a condition I must pin down. They move the document's rectangle only while the previewed picture is the inset. I add a row that makes port.bmp the inset and then clicks on land.jpg. The chooser's own crop follows the click, but the document keeps port.bmp's whole rectangle. In choosingAFile I seed the document with an earlier inset and its crop. The refusal before any pick must leave that inset alone. A later 选择为插图 must record the new path and that picture's whole rectangle.

Leaving the window splits three ways, and I describe each by what the document holds afterwards. 取消 forgets both pictures and destroys the window. Closing by the frame forgets the inset but keeps the background, and also destroys it. 确定 only hides the window and keeps the inset, its rectangle and the background. For that reason the 确定 case no longer needs to live only in the end-to-end test. The old comment claimed the frame kept both paths, so that part is new behaviour. I set the inset's rectangle before picking the background so the rectangle is the one I compare. Destruction is asynchronous, so I wait with QTRY_VERIFY on the null pointer.

The loaderRefuses cases do not belong in a chooser test. The cut GIF and the two bitmap-header bounds move into the faults test's bad-picture table. There they go through the chooser and check the message text, with a shared too-large message next to the unreadable one. That drops QTemporaryDir and the picture and messages includes here. The faults and soak tests also drop the global reset, switch to Shown<> where needed and use the new member names. The soak test now calls setPath under QVERIFY. Other users of the old names probably need the same look.